The BIFF record table lists BOF ids for BIFF2, BIFF3 and BIFF4, which nothing here reads or writes, so it suggests support we lack. Also, the record-writing functions share the biff namespace with everything else, making unqualified names like Row ambiguous.

The RecordId enum carries kBof2, kBof3 and kBof4, and RecordName maps them to "BOF2", "BOF3" and "BOF4". As far as I can tell, nothing produces or consumes those formats. A name dump that labels such ids makes them look handled, so I'll drop the three enumerators and their map entries together. Any other reference to them still needs a grep, or the build breaks. Ids from those old streams will then fall through to whatever RecordName does for unknown ids.

Separately, the record writers (Bof, Row, MulBlank, Record16 and the rest) sit directly in biff. The sheet writer already has to spell out biff::Row, probably to avoid clashing with a local name. I'll move the declarations and definitions into a nested encode namespace rather than renaming each function. The writer then pulls in biff::encode and calls encode::Row. A test should check that RecordName still resolves the remaining ids, and that written output is byte-identical.